The File menu has no way to compare the configuration on the connected device with a saved configuration file. It also cannot produce a printed report of the device. Users want both, so they can see what differs from a saved setup and keep a record of the device without doing it by hand.

Principale is the shell window. Today it owns hidden MDI subwindows for the about box, EEPROM, tare and 5035 tool, and it wires ShellMenu actions to its slots. The menu probably already has, or is getting, compare and report actions. Nothing in the window answers them. The comparison logic (CompareDeviceWithFile) and the PDF writer (report::PrintDeviceReport) sit in their own units. So the window only needs two public slots, compareWithFile and printReport. It also needs an FrmCompare member with its QMdiSubWindow, forward-declared like the other forms and created hidden alongside them in loadWindowsHidden.

Both actions talk to the device, so I wrap them in whenNotMeasuring rather than reading the device straight away. The file is chosen before that, and a cancelled or empty path returns early. If the comparison yields nothing, the compare window is not shown. Errors are already reported through the prompter. I add accessors for the compare form and its subwindow so a test can check that the window stays hidden on cancel. The test should also check that after a successful compare the window is shown and active, and that a written report puts its text on the status line.